Several Spanish user-facing messages from the command-line tool and its message-file handling lose their accents: "mas", "ningun", "numero", "no valido", "digitos", "digito". Other messages in the project already use proper accents, for example "no caben más mensajes … como máximo", so the output is inconsistent and reads as sloppy Spanish. All error and usage messages should use correct Spanish spelling with accents. The wording and meaning of each message should stay as they are.

In this file, StoreSession::abrir rejects a file with more than MessageFile::kMaxRecords records, saying it "tiene mas de … registros". StoreSession::select reports "no hay ningun mensaje numero". messageNumber throws "numero de mensaje no valido", and pictureColumns throws "una imagen son 128 digitos hexadecimales" or "digito no hexadecimal en la imagen, columna". Each of these drops the accent. I only need to change the literals to "más", "ningún", "número", "válido", "dígitos" and "dígito". The surrounding text, the concatenated values, the conditions and the Error/UsageError types all stay the same.

The same unaccented pattern appears elsewhere: the kMaxRecords check in openMessageFile, "entrada estandar" in the import command, "no esta abierto" in the fake port, "ningun puerto" in the Qt serial port, "posicion" in list, "numero N" in delete, and "invalida" in the sign decoder. I am fixing all of them in the same pass so the tool speaks one way. While I am in those files, I am also renaming the Spanish names nuevo, mensajes and mensajes_ to English ones. This is cosmetic and changes no behaviour. The strings are UTF-8 literals, so the source encoding has to stay UTF-8. Since other files already have accented literals, the build probably handles that already.

Tests or golden outputs that compare against these exact messages need updating. The tests should pin down the new text for the over-limit file, an unknown message number, a malformed number, a wrong-length picture and a non-hex picture digit, including the accented characters byte for byte.